Today there is no way to keep what a real HID device actually said and heard during a session. When a device misbehaves, the only way to reproduce it is to reattach the hardware. I want the tool to be able to record the traffic of the devices it has checked out into a text file in the hid-recorder style that the simulated device source already reads. That file should then replay as the same device, with the same reports in the same order. If the file stops accepting writes, recording must end and the user must be told why.

Right now THidDevice reads through its reader thread and writes through WriteFile and WriteFileEx. Nothing observes those bytes on the way through. The simulated source, meanwhile, can already parse a scenario and is gaining recording lines: D:, R:, N:, P:, I: and timed E: reports, with comments ignored. That means a capture written in that same format is replayable for free by platform::parseScenario and platform::startScenario, and that round trip is exactly what I want a test to prove.

The capture hooks into the device. SetCapture runs on the UI thread, describes the device to the capture, and remembers the index it gets back. The description holds the path, product name, vendor and product IDs, and the report descriptor. The HID services give no report descriptor, so I ask platform::deviceSource().find for it. CaptureReport is called from the reader and from writing threads, so it copies the shared pointer and index under FCaptureMutex before forwarding. Writes that succeed through WriteFile, or that start through WriteFileEx, are passed on as output. The controller's SetCapture attaches the capture to checked-out devices and detaches it from the rest, and CheckOut attaches the current capture to a newly checked-out device. Outputs are written as "# O:" comments, because replay only feeds input to the tool and the file must still parse. Inputs become E: lines.

The first test goes through HidReaderTest's fixture. It starts a capture on a temp file, sends three payloads, writes one command, and detaches. Stop must then return an empty reason. The text must contain the I: line "I: 3 3f7c 5a21" for the locator, plus a "# O: " line. It must parse to one device whose descriptor equals LocatorDescriptor() and three reports. Replaying through the simulated source and reading each report back must give the payload with a leading 0. That zero is the report ID byte the contract adds for a device without numbered reports, so the test pins it explicitly rather than comparing raw payloads.

The failure edge matters as much. A write can fail at any time, on any thread. It must not throw into the reader. Instead it ends the capture and tells the UI thread why through the callback passed to Start. The second test uses /dev/full. Adding a device forces a write, and pumping the UI loop must deliver "No space left on device". After that, a further Input must be dropped, and Stop must return the same reason, so a caller that missed the callback still learns it.

On the replay side, the simulated source's own tests need to cover multi-device recordings, per-device timing, and the line-numbered errors for malformed R:, I:, E: and D: lines. I still need to check that the temp file name built from getpid is unique enough across parallel test runs, and that detaching before Stop leaves no reader holding the capture.